Steep shelves of Q 40 near Nyquist at 44.1 kHz jump by a decibel or more when their frequency or gain is dragged a little. For example, a 96 dB/oct Low Shelf at -6 dB ends 1.11 dB off near 21.5 kHz. Dragging such a design should move its response smoothly, within the continuity bound.

When CascadeRefit::fromClosedFormsAgain restarts, it seeds each section with clampedOrIdentity(nearNyquistStart(...)). For a shelf whose matched levels ask more of its zero pair than it can give, the closed form clamps both zeros exactly onto the unit circle. That puts a notch in the start where the shelf has no zero. The refit sees the notch only between its points, so it either cancels it with a pole beside it or leaves it there. Which one happens changes from setting to setting, and the design steps. My plan is to detect that case: a complex zero pair with b2 equal to b0 within rootOnCircleGap. In that case the section's numerator starts from its zeros' images e^{rT} via poleZeroImage, scaled to the section's level at DC, while the poles stay as they are. If the image fails or the level is not finite, the start stays unchanged.

I'm declaring the helper in this header next to poleZeroImage, because it is defined with the other cascade-refit starts. The comment on rootOnCircleGap should note this second use. The Q 40 shelf rows in DesignDragContinuity should pin it: the frequency drag from 21,518 Hz, the Low Shelf gain drag from -5 dB, and the High Shelf gain drag from +10.8 dB.